The frame's background picture has a test that checks how it is loaded from the picture folder, but nothing checks how it is drawn. A wrong corner order, flipped texture rows, a stray tint, the wrong batch or material, or a picture drawn over a race would all go unnoticed. I want a test on the null device that pins the on-screen quad: its corners, texture coordinates and colour, where it lands in the 2D list, and when it is drawn at all. It should also check that clearing the background name lets the picture go.

The existing frame test sets up a grey JPEG in data/pic and checks that the background picture loads with one mip level. It also checks that the texture settings are restored afterwards, then releases the material and deletes the data folder. It stops at loading. What `DrawBackgroundPicture` puts into the 2D draw list is not checked, and neither is the rule that keeps it off the screen in a race.

I'll add a second test in the same `FrameOnNullDevice` fixture and reuse the JPEG setup. Rather than read back GPU buffers, I'll inspect `Draw2DList` directly. The background batch is batch 0, and its vertices sit in the list's vertex array, so I can compare values exactly without going through a device. Before the draw I call `ResetDraw2D` and set a full-screen window with `SetScreenWindow(1, 0, 0, 1, 1)`, so the corners land exactly on clip-space ±1. I also set `CurrentBackground` to "pits" and `Background.garage` to 0, so the name maps to bkg_pits.jpg.

The geometry checks are as follows. Batch 0 holds 4 vertices and 2 triangles, and its material is `Background.material`. The corners run top left, top right, bottom right, bottom left, with u going from 0 to 1. For v, I call `BackgroundVRange(Projection.aspect)` rather than hard-coding v0 and v1. The test then follows whatever crop the screen's shape calls for, and exact float equality still holds because both sides come from the same computation. Every corner should be opaque white, 0xFFFFFFFF, so the picture is not tinted.

The gating checks the behaviour I care most about. With `GameState` at 1, a menu page, one batch is recorded. At 2, a race session, the batch count is 0. I save `GameState` and restore it so later tests don't inherit the change. I then clear `CurrentBackground` and draw again, expecting `Background.material` to go to null, which means the picture is released. I finish with `ResetDraw2D` and remove the data folder, so the list and the disk are left clean.

The file needs the draw2d header for `Draw2DList` and `ResetDraw2D`. It also needs the headers that declare `GameState`, `CurrentBackground` and the screen window. Those are probably frame_globals and process, and I still need to confirm which one declares what. Nothing outside the tests should need to change, as long as the existing drawing code already behaves this way. If an assertion fails, that points to a real fault in the drawing code, not to a problem with the test.